When cloning a source line runs out of memory, the process writes message 1450 and exits on the spot. That skips the orderly shutdown the rest of the run relies on. The failure should instead travel up to the member boundary, which reports it and ends the run cleanly.

Today CloneSourceLine calls KVRWriteMessageAndExit(1450) when CreateBlockWithDebug fails, then returns nullptr, which it never reaches. The exit happens deep inside list building, so whatever the caller holds is never unwound or reported in order. The string helpers are moving to kvr::EndProcessOutOfMemory, which runs an optional handler and then still exits. That suits CloneString, whose callers never test for null. Here, though, a card that cannot be kept should go to the member boundary, which reports it and stops the run cleanly. So I throw std::bad_alloc and include <new>.

Returning nullptr would not work, because callers probably use the copy right away. I still need to confirm that the member boundary really catches std::bad_alloc and reports message 1450. Callers between here and that boundary should be checked for anything that would leak or be left half-built during unwinding. A test should make CreateBlockWithDebug fail and check that std::bad_alloc escapes CloneSourceLine instead of the process exiting.